When the player takes a screenshot, the only sign of it is a line on stderr. Someone playing in a window never sees where the picture went, or that it failed. The game should show a short message on screen for a few seconds, naming the saved file or saying that saving failed. The message must never end up in the game's own picture, so screenshots and replays stay clean.

Separately, the shell needs a way to tell whether the window is on a display anyone can see. Test and benchmark runs use SDL's dummy or offscreen drivers, and nothing should wait for a player there.

Today `Plat_Present` streams the 640x480 back surface into `gTexture`, clears the renderer, copies that texture over the whole target and presents. `Plat_DisplayClose` tears down the texture, renderer and window. Nothing else reaches the screen. The screenshot code can only print the path to stderr, which a windowed player never reads. I also need a question the shell can ask about the display: it is about to open a first-run language page and must not stop for input on a driver nobody sees.

I will not draw the message into the back surface. That surface is what gets saved as the PNG and what the game's picture is built from, so the notice would leak into the next screenshot. Instead I keep a small module-level notice holding the text, an expiry in real time from `Plat_RealMs`, and a cached `SDL_Texture` with its size. `DrawNotice` runs inside `Plat_Present`, after the game texture is copied and before `SDL_RenderPresent`, so the notice exists only on screen.

The texture is built on the notice's first showing by reusing the platform's own text path:
- It makes a `PlatSurface` and fills a dark band.
- It draws white text with `Plat_DrawText`, saving and restoring the `Plat_Drawing` state around the drawing.
- It wraps the RGB565 pixels in an SDL surface view and uploads them.

This avoids bringing a second font system into SDL code. The band is the text width plus padding, capped at 632. It sits 4 pixels in from the lower-left corner, in 640x480 coordinates. That placement assumes the renderer keeps a 640x480 logical size, which I still need to confirm in the open code.

Edge cases:
- A new notice replaces the old one and drops its texture, so stale text never shows.
- An empty or null text clears the notice.
- Expiry clears both the text and the texture on the next present.
- A zero text width, a failed surface or a failed upload simply draws nothing that frame.
- The texture belongs to the renderer, so `Plat_DisplayClose` must clear the notice before destroying the renderer; otherwise a later reopen would keep a dangling texture.
- Headless runs never reach `DrawNotice`, because `Plat_Present` returns when there is no renderer.

For the display question, `Plat_DisplaySeen` returns false when there is no window. Otherwise it compares `SDL_GetCurrentVideoDriver()` against "dummy" and "offscreen". This needs `std::strcmp`, so I should check that `<cstring>` is already included. The header gets both declarations. The screenshot code calls the notice with a 3000 ms duration, for success and for failure, and the shell gates the language page on the display check.

Tests should pin down that a screenshot taken while a notice is up contains none of it, and that the notice is gone after its time. They should also check that closing and reopening the display does not draw a stale texture, and that `Plat_DisplaySeen` is false under the dummy driver.